The half-block convolution path makes more sweeps over the spectrum per block than it needs. The forward untangle runs as its own pass. The filter multiply and inverse untangle then scatter every product to a bit-reversed slot. Only after that does the inverse transform start. For doubling, this repeats per output channel over the same data. I want each block's spectral work done in fewer passes over memory, with the same outputs as today for doubling and halving, with one or two channels.

Today, in doubling mode, TransformFused calls ForwardUntangle over the whole spectrum x. It then calls MultiplyIntoLanesForInverse once per lane, which reads x again, multiplies by the product table, inverse-untangles and writes each point to its `rev` position in that stage's lastOutput, and then runs Passes. Halving does the same: ForwardPhases and a separate ForwardUntangle per channel, then MultiplyAddPairForInverse scattering into h->product, then Passes. Every stage is a full trip through memory, and the scattered writes are the worst of them.

My plan is to do the untangle, table multiply and inverse untangle for each P/K pair in one natural-order sweep, and write the results back in place. Doubling sends channel A's phases to a second buffer (h->lanes[1]) and channel B's into x. Halving puts the sum into xa. The reordering then moves to the read side. A new inverse entry point gathers from `from` in `rev` order and does the first butterfly pass on values as they arrive, writing into a separate z. I could keep the scatter and just fuse the untangles, but a gathered read folded into the first pass removes a whole sweep. That is also why z must not alias `from`.

Edge cases. Point 0 packs DC and Nyquist and needs its own forward and inverse handling. The middle point, where P equals K, needs care too. With one channel, halving passes the same pointer as xa and xb, so both must be read before anything is written in place. Doubling now uses h->lanes[1] as scratch, so I still need to check it is allocated when there is one channel. Tests should compare both modes, one and two channels and several block sizes against a direct convolution.